Products of an array of variables with a dense float array build their linear expressions more slowly than they should. The dense product path adds every term through the general single-term append. That append takes a reference and checks capacity for each term, even though the number of terms in each cell is known in advance. The sparse-matrix path with Var operands also copies each cell's terms through scratch buffers before storing them. Both paths should do no more work per stored term than one read and one write. The resulting expressions, the reference counts and the error behaviour must stay exactly as they are.

Today there are two ways Var terms reach a LinExpr cell in this file. VarTerms::fill, used by the sparse _mv kernel, reads each entry's Slot and counts the owed reference there. It writes the coefficient and variable into scratch_coeffs_ and scratch_vars_, then hands the batch to lin_add_owed_terms, which copies it into the cell's columns. The dense_kernel is simpler and worse. For every output cell, when d.k is above 0, it calls new_lin_expr and then lin_add_term once per kk. Each of those calls pays for a reference increment on the variable and the general growth path.

The cell's columns already have reserved room once the cell is made with capacity for all its entries, and the header will expose that room through lin_room and lin_commit_owed_terms. So the scratch arrays are pure overhead. I will make VarTerms write directly into room.coeffs and room.vars and commit the count at the end. I will drop the scratch vectors and the lin_add_reserved_term, lin_add_owed_term and lin_add_owed_terms helpers. Other callers of those helpers still need a look before they go. The loop body moves into a gather template that takes a position functor and a value functor. fill then becomes a thin wrapper that picks a unit-stride version, which avoids the multiply for a one-column dense operand. The dense kernel can call gather with its own strided indexing into x and a. A second hand-written loop for the dense case would duplicate the delicate owed/untracked handling, so I prefer this shared template.

The awkward edge case is an element whose slot has owed < 0, meaning a Var subclass or not a Var at all. That element cannot be stored as an owed term. I first commit whatever has been written so far, then add the element with lin_add_term through element_of, which checks against VarType. Then I must fetch lin_room again, because the room has moved past the stored term, and reset written to zero. Committing before element_of matters. If element_of raises, the terms already written are recorded in the cell, so the owed counts in the slots match the terms that were actually stored. Zero coefficients are skipped for owed terms, as before. For the lin_add_term fallback I am relying on that function to handle zeros the way the old reserved append did, and I should confirm this.

In dense_kernel, the VarTerms object has to be declared after result and lone. Its destructor pays the owed references, and it must run before any cell can be released. That is why each cell is stored into result (or into lone) before gather writes into it. A cell is then always owned when an error escapes, and the references it borrows are in place before it dies. When d.k is 0 the cell stays the int 0 and gather is skipped. Building VarTerms costs one linear pass over x to fill its slots, which is fine next to m·n·k terms.

The kernel now relies on VarTerms::new_cell(d.k) reserving exactly enough room for d.k terms. Because zeros are skipped, fewer than that may be written, which is fine. The positions stay Py_ssize_t arithmetic, so there is no overflow in int.

Tests should check that dense and sparse products give the same terms and coefficients as before. Some coefficients should be zero, x should contain Var subclasses mixed with exact Vars, and the cases k equal to 0 and a 0-dimensional result should be covered. Reference counts of the variables should be unchanged across a product that succeeds and one that raises partway, for example from a non-Var object in x.